The test TheLongestDateShowsWholeWithItsTime in EditorNextRun depends on the real time of day. The time picker opens at the clock's minute, and the test's keystrokes flip AM to PM. Its result can change with the hour the suite runs at. The test should give the same result at any time.

Inside the per-locale loop, the test derives the locale pictures from the row's short date, long date and time. It then runs a PhoneProgram whose keys go "F1 Down Down Left Down". The time picker starts at the current minute of whatever clock the program reads, and the key sequence changes its AM to PM. If the suite runs in the afternoon, the starting value is already PM. The displayed time then differs from what the row expects, so the test depends on the hour.

I'll pin the clock before each program run with SetLocalNow(At(2026, 12, 8, 7, 30)). That is a morning, so the AM-to-PM flip always happens. At comes from tests/common/CivilInstants.h, which needs including. I'll set it per row, inside the loop, so every locale starts from the same instant. I also need to check that SetLocalNow's setting doesn't leak into later tests.